Every window other than the game screen is drawn one screen pixel per canvas pixel, so dialogs and menus are tiny on high-resolution displays. The game can only be put in a desktop window at launch, there is no way to switch with F11 while playing, and the window's size ignores the desktop's title bar and borders and is forgotten once it closes. On Wayland, opening a popup menu can end the connection. Dialogs, menus and their frames should be drawn at a chosen whole factor, F11 should toggle full screen, and menus should work on Wayland.

Today the constructor makes every window except the full-screen one exactly the size of its canvas plus frame, and `CurrentViewport` returns a factor of 1 for them. Only the windowed game screen is enlarged: it takes the largest whole factor that fits in four fifths of the display, a guess that ignores the real panels and decorations. Popup menus are placed with `KeptOnScreen`, which loops over all displays to find the one under the point, and they are always created with `SDL_WINDOW_POPUP_MENU`. `Present` writes straight into `SDL_GetWindowSurface`, with a shadow buffer for foreign pixel formats and its own bookkeeping of which surface it last filled.

Scaling the small windows means `OuterSize` has to take a factor and `CurrentViewport` has to offset by the frame times `scale_`. The host decides the factor through `WindowScale`. Because a dialog may stay alive while hidden and be shown again after the factor changes, I have `Show` call `FollowScale`, which resizes the window around its old centre instead of leaving it anchored at the top left. The popup position has to be computed after the scale is known, so the frame offset is multiplied too. I replace the display loop with `SDL_GetPointDisplayIndex`, falling back to the display in use when the point lies on none, and clamp against that display's usable bounds.

The windowed game screen's size should come from the host, as `GameWindowSize`, which uses either the player's remembered size or the largest fit with the decorations taken into account. The decorations are only known once a bordered window exists, so `CheckDecorations` reads `SDL_GetWindowBordersSize`, reports them to the host, and, if the window was sized to fit (`fitting_`, set when the choice has no width), shrinks it when the real fit is smaller. It never grows a window that already fits. `Hide` hands the current size to `KeepGameWindowSize` before hiding so the size the player chose survives. F11 needs `FollowScreenChoice` to move between the two modes on a live window. I apply every property separately, including fullscreen off, borders, resizability, minimum size, size and position, so that a desktop without a window manager still sees each step. Most of the `desc_.placement == FullScreen` checks become `CoversScreen()`.

On Wayland the host reports `MenusPlaced()` as false, because SDL 2.26 cannot make a popup there. In that case the owner-point window keeps `SKIP_TASKBAR` but is not made a popup. That is the only part of `CreationFlags` that needs to know about it.

Presentation moves behind a window output made by `MakeWindowOutput`. Per the host's comment, on X11 it goes through the window system's own image with no GL, and elsewhere through SDL's renderer, so the surface, format and alpha handling leaves this file along with the `<vector>` include. The output must be reset before `SDL_DestroyWindow`. Hidden ordinary windows release it to free their buffers. `LetGo` drops it without freeing anything, because freeing would talk to a display that is going away. If the output cannot be made, the window reports the error and stays invalid. The host then throws instead of running a program nobody can see, unless the display is already gone.

The tests should pin down that a Dialog-framed 40×30 window at factor 2 shows exactly 92×72 pixels matching `ComposeWindow` of the framed picture at scale 2. A second test should check, on the dummy 1024×768 display, that Shift+F11 leaves full screen alone, plain F11 gives a 640-wide window and then full screen again, the remembered choices are windowed and then full, and every press still reaches the program.